In the evaluation dialog, the Min-Plot and Data-Plot pages show untitled plots. On the values page, the Simulation and Scan tables sit side by side, which squeezes their captions and columns. The simulation caption names both parameters and wraps awkwardly in half the width. I want both plots to carry titles and the value tables to use the full page width so their captions and columns stay readable.

At present CreateForm builds MinPlot and DataPlot without setting a title. It places the simulation panel, with DataTitlePanel and DataValueGrid, into a QHBoxLayout on valuePage, next to the scan panel. Each table therefore gets roughly half the page. DataTitlePanel has word wrap enabled, so a caption naming both parameters breaks into several lines. The iterative simulation dialog is gaining a plot title, so the evaluation plots should get matching ones, "Min-Plot" and "Data-Plot", which are the same labels as their tabs.

I will switch valuePage to a QVBoxLayout so the tables stack vertically. I will also drop setWordWrap so the caption stays on one line across the full width. Making the page scrollable or shortening the caption would also work, but stacking is simpler. This changes the column math in LayoutGrids. It currently derives the width from half the dialog width, which no longer fits. It should instead divide each grid's own viewport width by three, and it has to be re-run when the page changes, because a tab that has not been shown may report a stale viewport size. A test should check that all three columns fill each table on the values tab and never drop below 80 pixels.